The transfer worker builds its own SFTP or FTP session for each queue item and works out every connection detail itself: host keys, passphrases, encryption, data connection mode and character set. The same protocol setup is probably repeated wherever sessions are made. The worker should get a session for the item's site from one shared place and treat it through the common remote file system interface, so that per-protocol setup lives in one place and the worker stays protocol-neutral.

Today NewSession branches on TransferItems::UsesSftp. On one side it constructs an SftpFileSystem and wires its host-key and passphrase callbacks to the task's hooks. On the other it constructs an FtpFileSystem and fills in a Configure lambda with the task's security, the item's tls, mode and charset fields and the port. The worker also holds the FTP session as a concrete FtpFileSystem* so it can reach Engine().SendAbor(), and its ShowStep takes an int step. The login bookkeeping is two strings, m_login and m_loginOf, which is a fragile way to say "which site the session logged in to." My plan is to hold the item's site as a RemoteSite, ask the task's session maker for a session for it, and keep the FTP-only surface as an FtpExtension* obtained through fs->Ftp(). That pointer is null for other protocols, so Interrupt's null check still covers SFTP. I prefer this to keeping the per-protocol branch with a narrower interface, because the branch is exactly the duplication I want gone.

ShowStep now takes the generic RemoteFileSystem::Step plus a detail string and is connected to the stepping signal, so the panel text needs rewriting against the new enum. m_loginOf becomes std::optional<RemoteSite>, and Stop resets it. The login-reuse check should compare sites and probably also consult LoginReusable(). The header includes also get sorted. Tests should pin down three things. A changed site forces a new login. Stop clears the remembered login. Interrupt does nothing on an SFTP item.